When a run is interrupted by Ctrl-C, a termination signal or a closed console while its output file is being finished, the handler can reach for a temporary file that is already being closed. The interruption should instead wait until the output is closed and put in place, so cleanup never touches a file that is half-shut.

Today finish_output calls close_output before hold_interruption. That leaves a window where the output file is closing, or already closed, while the handler still holds it as the temporary to remove. On Windows, end_run locks that FILE*, and it derives the handle from it with _get_osfhandle on _fileno, both at the moment of the interruption. If the stream is mid-close, that reaches into a dying object. The fix is to take the hold before closing, so close_output and commit_output both run inside the held section.

I'd rather not guard close_output itself. It's simpler to say the interruption is held for the whole close-and-commit. The header comment and the interruption_removes contract need to match: the file only has to stay open until hold_interruption, and a signal during closing waits until release_interruption. While I'm in this code, I'll have the Windows side capture the temporary and console handles when the run is armed or named, instead of deriving them inside the handler. POSIX probably needs the same check. A test should send an interruption between flush and commit and check that the output ends up in place and the signal takes effect at release.